Two downloads in the NeoForge loader step take whatever body the server sends, at any size, and keep all of it in memory. These are the installer download and the mirror's version document. A broken or hostile server could make the launcher swell without limit. Each download should have a sensible ceiling. A longer body should be refused as it arrives, before the whole thing is held in memory.

Right now `download_installer` sets only a total timeout and a user agent, and `fetch_loader_document` only a total timeout, on their `http::RequestOptions`, so `max_body` stays at its default. Under the reworked options that default is an empty optional, meaning no limit for a 2xx body. Error and redirect bodies already get a separate default cap through `max_error_body`. So only the success path is unbounded here, and both fetches go through `fetch_success_body`, which probably buffers the whole body into a string. The transfer layer's `on_body` aborts with "response body longer than N bytes" the moment a chunk would push past the bound from `body_limit()`. I only need to set the option.

The installer is a few MiB, so I'll add a file-local constant of 256 MiB. That is far above any real installer and still bounded. For the document fetch, `kLargestJsonDocument` fits better than a new number. It's probably defined in a shared header and used for other JSON fetches, which I still need to check. I'm leaving `max_error_body` at its default for both. A test should check that an oversized 2xx body fails with the length error rather than succeeding, and that a normal installer and a normal document still pass.